The click benchmark reports only aggregates: first-showing and repeat times, and the one slowest click. When a run looks slow, I can't tell which pictures are costly or whether several clicks are bad. I want an opt-in mode, set through the BENCH_CLICKS environment variable, that prints every click's time and picture, slowest first, without changing normal output.

In clicksChild, the click lambda times each control press. When the displayed picture changes, it files the milliseconds into firstTimes or againTimes, depending on whether the picture was already in seen. It also keeps a single slowest name and slowestMs. That loses each timing's link to its picture, so only the worst one can be named. I'll keep a vector of (ms, label) pairs alongside the existing buckets. The label is the picture name plus "first" or "again". Pairs sort by time first, so sorting in reverse gives slowest first without a custom comparator; ties fall back to the label, which is fine.

The dump only happens when BENCH_CLICKS is set, checked with qEnvironmentVariableIsSet. It goes to stderr, so the normal summary is unchanged. It runs after the final memory readings, so printing can't skew them. Clicks where the picture doesn't change are never recorded, same as the existing buckets. std::sort needs <algorithm>; that header is probably already included for max_element, but it's worth checking.